The calibration record store refuses board-changing work when the disk holding its local database has less than 1 MiB free, but this refusal cannot be exercised in tests: it always asks the real disk, so nobody can check the boundary or what happens to a record in progress on a nearly full disk. Tests should be able to say how full the disk is, while normal use keeps asking the system. Separately, checking the local database should know which bench this store belongs to, so that checks on a bench's own records can take that into account.

Today `refusal()` calls `statvfs` directly on the folder of `localPath_`. It adds the "disk full" message only when the call succeeds and `f_bavail * f_frsize` is below `kMinFreeBytes`. If the call fails, it stays silent. Because the count is read inline from the real file system, a test can never reach the refusing branch or probe the 1 MiB edge. That leaves the promise untested that, while refused, the open record is still appended, goes to the journal when a write fails, and is written back once there is room.

I move the system query into a small `systemFreeBytes(folder)` that returns -1 when `statvfs` fails. `StoreConfig` gets an optional function pointer that the constructor stores in `freeBytes_`, falling back to the system function when it is null. I could make `refusal()` virtual, or read an environment override, but a plain function pointer in the config matches how tests already build a `StoreConfig` and keeps production untouched. A raw pointer rather than `std::function` is enough, because the test hands in a free function backed by a global.

The condition has to keep the old meaning exactly. An unknown count (-1) must not refuse, so I test `free >= 0 && free < kMinFreeBytes`. Exactly 1 MiB is allowed and one byte less is refused. The writability check that follows stays as it is. The test should cover zero, 1 MiB minus one, exactly 1 MiB, a large value and -1. In the refused rows it should append, hold the database with an exclusive lock so the journal takes over, then release the lock, raise the free count and call `retryNow()`. After that it should find no journal, no refusal and all events in sequence.

Separately, the checker now takes the id of the bench it belongs to. In `check()` and `checkRecords()` I pass `benchKey_->id()` for the local SQLite database, or an empty string when there is no bench key. `checkDatabase` and `Checker` are changing to accept this. I still need to look at the server-side calls to `checkDatabase` and decide what they pass, probably an empty id.